On a desktop with no notification area, the checker's tray menu cannot be reached, so Debug, About, Check Now, Launch Config and Exit are out of reach. The installed menu entry for quorlin should offer these same items as desktop actions, in the menu's order. Each action should run the installed command with the matching option and reach the checker that is already running. The install should also ship manual pages for quorlin and quorlin-config. The install tests should guard both, so that neither can quietly drop out of the installed layout.

The install tests already cover a staged layout through a table of paths, which includes the menu entry, the config menu entry and the autostart entry. They also have a check that each entry's Exec names an installed command, that its Icon is "quorlin" and that NoDisplay matches whether it belongs in the menu. None of this looks at desktop actions. When no tray is available, the menu entry is the only route to the menu's items, so its Actions key and the "Desktop Action …" groups need the same care as Exec. The manual pages are installed files as well, so I add rows to layout_data for /usr/share/man/man1/quorlin.1.gz and quorlin-config.1.gz, with false in the second column like the other non-program rows.

For the new test I read the entry with a small desktop-entry reader, desktopEntryValue, rather than the settings-style reader the existing check uses. Action group names contain a space, and Actions is a semicolon list. A generic ini reader would probably mangle the first or split the second into a list. The same reader is wanted by the tray desktop test, which runs each action's Exec against the built checker. So one shared header serves both and keeps the two from parsing the entry differently.

The test splits Actions on ';' with empty parts skipped, because the spec lets the list end in a trailing semicolon. For each action it collects Name and Exec from its group. It then compares the names to Debug, About, Check Now, Launch Config, Exit, and the commands to /usr/bin/quorlin followed by --debug, --about, --check-now, --launch-config and --exit. Comparing whole ordered lists pins down three things: the order matches the menu, no action is missing or extra, and the install substitutes the real command path for the placeholder in the source entry.

The actions only help if a second start of the checker with one of these options hands its request to the running checker. That has to work even when the caller has no display or runtime folder. The close-channel and tray desktop tests cover that behaviour, and the benchmarks follow the channel folder to its place beside the store. This test stays static and checks only what gets installed.